The GUI test helpers have two gaps. The press, release, double-click, release sequence that a real header double click produces is written out by hand inside one grid test, so other tests cannot reuse it. Also, the helper that acts on the next modal dialog assumes its action closes the dialog. If an action leaves the dialog open, the modal loop never returns and the whole run hangs. That dialog should instead fail the test and get closed.

At present `WhenShown<T>` polls with a timer for a visible dialog of type T. Once it finds one, it stops the timer, frees the clock and calls `act(dialog)`, and the helper does nothing more. The two-second guard only covers the case where no dialog appears. If the action forgets to accept or reject, or tries and fails, the dialog stays open and `exec()` blocks forever. So after calling the action I schedule a one-shot check two seconds later, parented to the dialog. If the dialog has already been destroyed, the check is dropped with it. If it is still visible, the check calls `ADD_FAILURE` with "the dialog was left open" and, when the dialog is a `QDialog`, rejects it so the modal loop ends. I prefer this to checking right after `act` returns, because an action may close the dialog asynchronously. The header comment needs rewording so that the action's job is stated as closing the dialog.

The double click lives in the grid header sort test as four separate steps: `QTest::mousePress`, `mouseRelease`, a hand-built `MouseButtonDblClick` event sent through `QApplication::sendEvent` with the global position mapped from the widget, and a final release. I move that sequence into a `MouseDoubleClick(widget, point)` helper next to the fixture, which needs the `QTest` and `QMouseEvent` includes here. The grid test then calls the helper on the header viewport. Its expectation that the sort text ends as "FloorNo DESC " pins down that the sequence still behaves the same way.